The EEPROM facts cannot say whether a part takes the software data protection sequences, and nothing lists those sequences. The simulated chip therefore stores a sequence's loads as ordinary bytes. Parts that have the feature should be modelled faithfully.

Today EepromFacts records only a part's page size, whether a cycle reprograms the whole sector, and whether I/O6 toggles. Nothing marks a part as taking the protection sequences. So the chip model can only send every load to the array, and it can never play a protected part that refuses plain writes. I am adding a per-part flag, plus one shared declaration of the enable and disable sequences as address and data pairs. I would rather not bury the sequences inside the chip model, because other code, probably the checks and tests, needs the same table. The addresses are stated as a 32 KB part decodes them, and a smaller part sees only the address lines it has. That keeps the table single-valued and moves the masking to whoever uses it.

The comments have to pin down the timing. Each load must fall within the byte-load window of the previous one, and no sequence byte goes into the array. The enable sequence also opens every write of a protected part, with the data following in the same load. The chip model then needs to track matched sequence steps, break a sequence that goes stale or loses power, and let the first byte after an enable start its page. Tests should check four things. Sequence loads leave the array unchanged. Enable followed by data writes that data. A protected part ignores bare writes. A part without the flag still treats those addresses as ordinary writes.